The standard cursor table in the forms code has its fifteen cursor IDs packed several to a line in a hand-aligned block. This doesn't match how the formatter lays out the rest of the project, and edits to it produce noisy reviews. It should be reformatted to the project's standard style, with no change in behaviour.

Right now `standard_cursor_list` builds a static vector of cursor IDs. It starts with 0 and runs from `ui::IDC_ARROW` through `ui::IDC_HAND`, wrapped by hand across a few lines. This appears to be part of a wider formatting pass. The related files are getting the same treatment: long parameter lists joined or split at a wider column limit, the `LoadCursorA` case labels put one per line, trailing comments no longer column-aligned. So I should follow the formatter's output and not pick my own layout. For a braced list too long for one line, that output puts each element on its own line, aligned after the opening brace.

The order of entries has to stay exactly as it is. The zero entry stays first, and the index of each cursor in the list probably matters to callers, so I only change whitespace. Nothing else in this function changes. A test that checks the list's length and order would confirm behaviour is unchanged, but the main check is that the formatter leaves this file alone afterwards.